The operator's playlist check and the channel each decide on their own whether a playlist entry is usable and how a refusal reads, so the two can drift apart. Its test also repeats every refusal message word for word. The check should read each entry by the channel's own entry rules, including the rule that an entry queued no times is skipped. It should also report the address an entry names, even when the entry is skipped. The check's test should then confirm which entries are usable without owning the wording.

Today the check test parses its mixed playlist through `playlist::parseDocument` from the playlist document header. It then pins all twelve reasons as exact strings, from "not an object (a text)" to the two play_count refusals. Document parsing now lives under programme, next to the entry and cycle rules, so the include and namespace become `programme`. Once `lintPlaylist` takes its verdicts and words from the shared entry reading, the exact wording belongs to the tests of those rules. Keeping the full string list here would mean updating two places for every rewording, with nothing gained.

So I'm keeping the shape of the verdicts instead. I list, for each of the twelve entries, whether it is usable: only entries 0, 9, 10 and 11 are. I also check that an entry's reason is empty exactly when it is usable, which keeps "usable or has a reason, never both" pinned. Entry 7, with a play count of 0, must stay skipped, and the comment should say so. The alternative of pruning the list down to a few strings would still tie the test to the wording.

One exact reason stays, the negative play count on entry 8, to prove that the rules' words reach the report unchanged. I'm adding address checks. Entry 8 is skipped but still names "https://x.invalid/h.m3u8". Entry 4 reports its raw "not an address", which shows the address comes through even when it fails to parse. The plays and notes checks on entries 9 and 10 stay as they are. The other tests that parse documents need the new include too, and the fuzz harness probably has to go through the new entry reading as well.